The GUI test sources don't follow the project's formatting style, so running the formatter over them produces a wall of unrelated changes. Wrapping is hand-made and uneven. Empty class bodies sit on one line. Trailing comments are padded into columns. Parameter lists for the parameterised suites hang at arbitrary indents. Every later edit to these tests either drags in formatting noise or leaves them inconsistent. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so future diffs show only real changes.

The edit-command tests were written by hand and never put through the formatter. Lines are broken wherever they felt long. The constant line holding `HA` through `HF` wraps after `HE` even though it fits within the width the style allows. Empty classes like `CommentDialog`, `DeleteCommand`, `KeywordSearch` and `HashSearch` close on one line with `{}`, while the style puts the braces on their own lines. Trailing comments, such as the one after `order` in `KeywordCase`, are padded with extra spaces to line up. The `INSTANTIATE_TEST_SUITE_P` calls start their value lists on a hanging indent that the formatter would not choose.

The cause is simple: the files predate the style being applied. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again the first time someone formats a touched region. Accepting the tool's output means every later edit formats to the same result. So I take what it gives even where a human might prefer otherwise. One example is the `HashSearch` instantiation, where two short `HashCase` values now share a line. Another is the `EXPECT_EQ` on the hash-search prompt text, which now breaks before its second argument because it no longer fits on one line.

One spot deserves care: the literal `"=\x82\x60" "bc\r\n"` in the keyword-search list text. The two pieces must stay separate string literals. Joined, the `\x60` escape would run on into `b` and `c`, which are hex digits, and the bytes would change. The formatter moves each literal onto its own line, so it still concatenates to the same bytes. I keep the explanatory comment about the full-width character as it is. The Japanese expected strings also stay unchanged. Only their layout moves: the first piece joins the `EXPECT_EQ` line and the continuations align under the opening of `wxString(`.

The same treatment applies to the sibling test files. In the command tests, the `switch` on `GetParam().fault` gets its `case` labels indented one level, bodies included. Nothing inside changes: the signal and `rlimit` handling in the full-disk case keeps its order and its restore calls. The undo test's table of lambdas expands so that each case's name, selection and lambda sit on separate lines, with the lambda body in braces on its own lines. The command-line test's `wxEVT_DESTROY` binding gets the same lambda layout, and its `ListArgsCase` comments lose their padding. The cases in these tables must keep their order and contents, because the test loops over them.

Edge cases are all about not changing meaning. I look for adjacent string literals split across lines, comments that describe a neighbouring value, and a comment that must stay attached to the right array element after re-wrapping. One example is "not normalised here" on the `b|a` comment case. Another is "the proposal as shown", which stays after the `*a|b` case. I also check that the formatter joined no raw bytes or escapes across a literal boundary, and that the wide strings keep their `L` prefix.

For verification, the test suite should build and pass exactly as before. Every parameterised instance should run under the same names, since the instantiation prefixes and parameter lists are unchanged. Running the formatter again over these files should produce no further changes. That is what matters going forward: a formatting check on the test sources should come out clean.